The text functions take a bare bool to choose between English and Chinese. Examples are iap::errorText, iap::text, Action::render and flash::waitingLine. A call like errorText(error, false, path, …) doesn't say what the false means, and it is easy to swap with the other bool arguments. The language choice should be an explicit named value, used the same way across the text functions and their tests. That makes call sites readable and leaves room for more languages later.

Today the image-format tests call iap::errorText(file.error, chinese, path, file.detail, file.fault) in refusals, and iap::errorText(file.error, false, …) in options. The second argument is a plain bool. The library code behind it, such as recordFaultText, branches on `chinese ? … : …`. I'm replacing that bool with an iap::Language enum with English and Chinese values. In the library, each branch becomes `language == Language::Chinese`. The same change runs through text(), Action::render, the ProgressFigures member, waitingLine and links::serialErrorText. Every caller has to move over with it, and that includes the fuzz target and all of the test files. Overloads that keep accepting bool would defeat the purpose, so I'm not adding any. Implicit conversion from bool would do the same, so I'm not allowing it either.

In this test file the data tables still carry a bool `chinese` column. Rewriting every row isn't worth it, so I map the bool to a language at the call with `chinese ? iap::Language::Chinese : iap::Language::English`. The options test only checks the English messages, so it passes iap::Language::English directly. The expected message strings do not change. The tests should keep pinning the exact English and Chinese texts, which shows the enum picks the same strings the bool did. The fuzz harness should keep checking that both languages give non-empty text. The argument order of errorText stays the same, so these tests still compare the same messages as before.